Each audio plugin hand-writes its own functions for parameter count, type, name and info, even though it already has a descriptor table holding that data. These copies can drift apart and behave differently. Parameter metadata should come from one shared path, and the reverb tests should check it through the public component API.

The reverb test checks parameter metadata mostly through `tq_timeline_component_get_param_info`. One check instead calls the plugin's own `tq_audio_fverb_get_param_info_` with a null output pointer and expects -1. The same consolidation removes the per-plugin count, type, name and info functions for sfizz, the audio context and playbuf, leaving only value get and set. The reverb plugin probably goes the same way, so `tq_audio_fverb_get_param_info_` will no longer exist and this test would not build.

I will send that check through `tq_timeline_component_get_param_info` and keep the expected -1 for a null `out`. This pins the shared path's rule for null output: it returns -1, whatever the old per-plugin code did with null. The other checks stay as they are. Info for index 1 still reports "wet" with default 100. `tq_audio_fverb_get_param_value_` is still called directly and must return -3 for index 13. `find_param("damping")` must still give 12, which shows the name lookup is still built from the descriptor table.